An atomic save through an aside file currently produces a new file whose permission bits, owner and group may not match the file it replaces. A save done as root over a user's file should leave that file the user's, with the same mode, as far as the system permits. Separately, on Linux the decision between the unnamed O_TMPFILE path and the named fallback should be made up front, before any data is written, so that a save never discovers only at the commit that the unnamed file cannot be given a name.

Today the aside file is a fresh file, either unnamed via O_TMPFILE on Linux or a hidden temporary elsewhere. It is flushed, synced and renamed over the target, so it probably gets default permissions and the saving process's ownership. For a root editor touching a user's file, that silently hands the file to root. I want to copy the old file's permission bits before the rename, and try to copy owner and group too. A change of ownership can fail for an unprivileged process, so that part is best effort, as far as the system allows, and should not fail the save.

The O_TMPFILE naming step at the commit needs either /proc or linking by the descriptor, and before 6.10 the latter requires privilege. If I only find out at the commit, the data is already written. So I probe when the file is opened and take the named path when neither way works. The doc comment has to say both things. Tests should pin down that the mode is preserved, that ownership is preserved when run as root, and that the fallback path is taken when naming is impossible.